Two things are missing from the CLAP test host. First, the rig can only run process over the output buffers it owns. Tests and benchmarks cannot lay out channels the way real hosts do: aliased onto one buffer, onto the main pair, or onto the input. Second, nothing records whether the plug-in calls back into the host (for example request_callback or mark_dirty) while the host is in the middle of calling it, such as during state save. Both are needed to check how the plug-in behaves under those host patterns, and to benchmark it across buffer layouts.

Every host callback goes through TestHost::self, which today only casts host_data back to the TestHost. That makes self the one place where I can count re-entrant calls. I'm adding a thread_local flag, set by a scope object (InsideCallScope), that marks "the host is currently inside a call into the plug-in". While the flag is set, self increments an atomic counter, callsFromInsideHostCalls. The scope saves the previous value and restores it, the same way AudioScope and WorkerScope already work, so nesting is correct. The flag is thread_local, so only callbacks made on the calling thread count. A callback from another thread during save is a different concern, and counting it would be noise. get_extension currently calls self too. Plug-ins routinely query extensions from inside save or GUI calls, and counting those would be a false positive, so getExtension has to cast host_data directly. I'm leaving a comment on self saying that every callback except get_extension reaches it.

PluginRig::saveState is the first user of the scope: I open it right before state->save. The same scope can later wrap GUI calls. A test should check that an ordinary save leaves the counter at zero. It should also pin down that a plug-in which marks itself dirty or requests a callback while saving gets counted.

For layouts, I'm adding processBuffers. It builds a clap_process_t from caller-supplied input and output buffer arrays and counts, and uses the rig's own steadyTime and event lists, so the timeline stays continuous. It runs under AudioScope so the thread checks still apply, and it advances steadyTime by frames just as processAgain does. The rig's own buffers are left untouched. The caller owns the memory and the layout, including outputs that alias the input. That lets the benchmark point its nine output ports at shared or input memory and compare an older build against a newer one.